The comment above GroupFacesAvx2 says the function serves "processors with AVX2", which reads as if it runs only on such hardware. It should describe the AVX2 code path instead, and say plainly that debug builds let the sanitizer test run check the span finding on any processor. That way readers don't misjudge when the span code is exercised.

GroupFacesAvx2 is a template over Bits and FacePass. It carries [[gnu::target("avx2")]] and sits beside GroupFacesAt. Its comment says it is GroupFacesAt "for processors with AVX2" and for the others, where finding spans costs more than it saves. It adds that debug builds find spans "there too" so the sanitizer run checks them. Framing it by processor muddles two things: which code path this is, and where span finding actually runs. The point about the sanitizer is easy to misread as depending on the machine running the tests.

I'm only rewording the comment. It will call this the AVX2 path, keep the reason about one instruction a step for a triangle's span and the cost trade-off on other paths, and end with "on any processor" so the debug intent is explicit. The behaviour doesn't change, so no test is needed. The related header comment about PassScratch buffers being kept between redraws is a separate documentation fix.